The translation commands (revtrans, translate and decode) read all input sequences before printing anything, then print one line per sequence. They should behave like the other per-record commands, which are moving to a shared per-sequence model: records are handled one at a time as they are read. A bad record should be reported and skipped, and output write failures and a closed pipe should end the run with the documented exit status.

At present RunRevtrans, RunTranslate and RunDecode each loop over inv.Sequences() with a const reference and write one result line per input line to inv.Out(). That relies on the whole sequence list already being held in the Invocation. Elsewhere, the thermodynamic and search commands are moving to inv.ForEachSequence, which takes a lambda over a mutable std::string&. The Invocation now carries a Session with an OutputBuffer and a refused flag, there is a new RecordError, and Run documents exit statuses 1 and kBrokenPipe. If these three commands keep their own loops, they fall outside that shared handling.

So I replace each loop with ForEachSequence and keep the body as it is. Decode's body moves into the lambda unchanged, including the "---" and "-" placeholders and the two counts. None of these bodies uses continue, so no early return is needed. Tests should pin down that each command still writes exactly one line per input record, in order, with the same text. I also want to check that a decode line for a triplet with no codons still prints "---" and "-". Whether ForEachSequence skips blank lines or passes them through still needs a look.